A few spots no longer match the project's formatter output. These include a `SiteServer` setup in the worker tests, a long condition in the `Extractor`, the `kFrameTokenList` alignment, and a `MainText` test case. A format check or a later formatter run would flag them or churn them into unrelated diffs. They should be formatted consistently, with no change in behaviour.

The `SiteServer` call in `MainTextReadsThePageAsReceived` puts the path and the first string piece on one line. The following adjacent literals are then aligned under it. That layout is not what the formatter produces, so I reflow it. The call opens on one line, and the `/a.html` pair continues beneath it with the literal pieces aligned. The text has to stay byte-for-byte the same. The adjacent literals concatenate exactly as before, including the escaped byte run and the escaped quotes around `/b.html`. The comment above the test stays as it is. The test's options and assertions do not change.

The same pass touches other code. I wrap the over-long `DateLike`/`short_line` condition in the `Extractor` at the `||`. I realign the `kFrameTokenList` entries and rebreak the concatenation in the `MainText` test's input markup. All of these are whitespace-only edits. No new test is needed. The existing worker and main-text tests should pass unchanged, which confirms that nothing but layout moved.